ReadBmpFile reports almost every failure as kImageNoMemory. That covers a file that won't open, a header that is truncated or invalid, a palette or pixel row that can't be read, and a file shorter than its header claims. So a caller calling the BMP reader directly can't tell a damaged or unsupported file from a real out-of-memory condition. Format and read problems should be reported as kImageUndecodable, and kImageBadSize should stay for images over the size limits. The test for malformed headers should check the reader's own return code, not only the outcome seen through the loader.

Right now ReadBmpFile returns kImageNoMemory from every early exit that has nothing to do with memory. That includes a failed fopen, a failed fseek to the end, a file smaller than kFixedHeaderBytes, a short read of the fixed header, and the `valid` check on header fields. It also covers a dataOffset or fileBytes that would run past fileSize, a failed seek or short read of the palette, a failed seek to dataOffset, and a short read of any row. The size checks already return kImageBadSize. The loader's tests already expect kImageUndecodable for these same malformed inputs, so the BMP reader's own code probably gets remapped somewhere before the loader reports it. Anyone calling ReadBmpFile directly still sees the misleading code.

The cause is plain: kImageNoMemory was used as a catch-all failure value. The fix is to return kImageUndecodable at each of those exits. A file that can't be opened is not a memory problem either, so it goes the same way. I thought about adding a separate "cannot open" code. Nothing in the tests asks for one, and the loader already treats these cases as undecodable, so I'll keep the existing set of codes.

I need to keep the real allocation failures as they are. Any return after the malloc of `out`, or after sizing `row` and `palette`, that actually signals lack of memory should stay kImageNoMemory. The two exits after `out` is allocated, the seek to dataOffset and the short row read, must still free `out` before returning. Only their code changes. The bounds checks keep their exact form: dataOffset greater than fileSize, or fileBytes greater than fileSize minus dataOffset. The kImageBadSize returns from SizeWithinLimits and the stride computation also stay untouched. On failure `*pixels` should stay null so the test can free it without harm. I'll confirm that the function never assigns it before success.

Since the loader seems to remap codes, I should look at whether that remapping still needs to exist. It may still be handling other readers, so I won't change it blindly.

The test for malformed headers should call ReadBmpFile on the same temporary file that LoadBytes wrote for each case. It should assert kImageUndecodable, tagging each failure with the case's `what`, and free whatever pixel pointer comes back. That pins the reader's own contract, not just the loader's, so a later change that goes back to kImageNoMemory gets caught. The truncated-file checks, a 53-byte prefix and the file minus its last byte, exercise the checks against fileSize through the loader, ahead of any short read. I could also extend those to the direct call later.